The read of a context together with its credentials can be wrong both ways. On a file system with coarse timestamps, the tool can move a context in place from one server to another, writing texts of the same sizes within one tick, and the two stats still match, so the old pair is served. Meanwhile, writing the same text again counts as a change and forces a fresh read. Retries come back to back, so a tool part-way through a write uses them all up. When the read gives up, the failure says nothing about which servers it saw. A request to an unrelated origin then fails when it could go ahead without credentials.

Today `read_context_with_credentials` takes an attempt count and a callback that runs between the config read and the credentials read. It returns `Expected<ContextRead, ConfigError>`. `still_on_disk` judges a read by two stats: any file replaced, written or made since, even with the same bytes, no longer stands. A stamp is device, inode, size and times. On a file system whose timestamps only advance once per tick, a rewrite in place within that tick, with the same size, leaves the stamp identical. That is the case where the answer matters most.

The fix I want is to trust a stamp only when it is old enough. If a file's modified or changed time falls within the timestamp granularity before the moment the read was taken, the stamp cannot tell me anything, so I compare the text. Otherwise two stats still suffice. A read therefore has to record when it was seen (`seen_at_ns`) alongside the stamps. The check then becomes: the stamp stands, or the file still holds the same text. That also settles the second complaint. The same text written again, in place or by atomic replace, is no change. There is a cost when the texts match but the stamps differ: every check would reread the file. So `versions_on_disk` should hand back the fresh stamps and a newer seen time. The caller can adopt them and go back to cheap stats once they age past the granularity, and the credential provider's `current_view` should swap in those versions.

For the retries, I replace the bare count and callback with a seams struct. It has `between_reads` for tests to move the context, and `wait` so tests record sleeps instead of sleeping. Between the four attempts there is a short, growing pause that stays in the tens of milliseconds, long enough for the tool to finish a write. I considered a fixed count of immediate retries, but that is exactly what a writer outruns.

The failure needs to say more than "kept changing". It should carry every server the read saw, in order, with the one after the last move last. The provider can then let a request go without credentials when none of those servers admits its origin. When a view existed before, the provider should also prepend the server that view named. That needs a failure type with the `ConfigError` inside plus the server list. Callers that display it reach through `.error.display()`.

Edge cases: a file that vanished, or a credentials path never read (a refused context name), cannot be compared by text and counts as changed. The clock for a comparison should only be read when a comparison actually happens. In the retry test, the "same text written again" case now moves four times with identical text and should take one attempt, not two. The all-moves case should fail after four attempts and list servers a, b, a, b, a.

Tests should pin these down. Waits number one fewer than attempts, each is positive, and their total is at most 50 ms. In the still-on-disk test, same-text replace and in-place rewrite of config or credentials stand, while a re-pointed config, changed credentials or removed credentials do not. A new test should use a `seen_as` seam on `ContextFiles` to give every version the same times. With it I check that a fresh stamp is compared by content and catches an in-place move, both during the read (two attempts) and after it. An hour-old stamp should be trusted by stats alone. A recent one should be compared, then confirmed with new versions, then trusted once old enough.